The comments around the line-height helpers no longer match the code. `naturalHeight` carries two stacked comments. The first describes the whole line box (scaled, at least or exactly) and explains `fontGap` and `text`. That description belongs to `lineBoxHeight`, which has no comment of its own. The note about a picture taller than the text also never says where that rule comes from. Readers should find each function's contract above that function.

Right now `naturalHeight` has an older comment about the line box. It describes a natural single-spaced height that is scaled, at least or exactly, and explains the `fontGap` and `text` parameters. Under it sits a newer comment saying the function returns the single-spaced height, or enough grid lines to hold it when a document grid is in use. The function itself returns the natural height, and when `pitch > 0` it rounds that up to whole grid pitches with at least one. It does no scaling and applies no at-least or exactly rule, so the older text describes `lineBoxHeight` and is sitting in the wrong place.

My fix keeps the grid description on `naturalHeight` and moves the parameter notes there, since the function takes `text` and `fontGap` directly. Above `lineBoxHeight` I add a short line saying it takes the natural height and scales it, or applies at least or exactly. In `BlockShaper::make`, I extend the comment about a picture taller than the text keeping to the text's top to say this follows how LibreOffice places it. That way the rule reads as intended compatibility behaviour. These are comment-only changes, so behaviour does not change and no test is needed. The `ParagraphSpacing` comment elsewhere gets a similar rewording.